Several source and test files in the season store code no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any formatting check fails. I want all of these files, including the season store tests, to match the formatter's output exactly, with no change in behaviour. Reviews can then show only real edits.

Right now the season store tests contain several statements that run past the column limit. These include the `importMatch` call in the import helper, the `EXPECT_EQ` calls comparing outcomes and match ids, the `erase_if` lambda, and the loop over bad ISO time strings. The library code has the same problem in places: the `PRAGMA user_version` cast in `storeVersion`, the long INSERT string in `importMatch`, the blob bind in `Statement::bindBlob`, the `year_month_day` construction in `parseIsoTime`, and the `snprintf` call in `formatUtc`. In `markStale` the opposite happens: a prepare call is split over two lines even though it fits on one.

The cause is probably hand edits that were never run through the formatter. None of this is a logic problem. The code is fine, but the layout has drifted from what the tool produces. Every time someone formats a file they touch, these stray lines get rewritten as well.

I'll run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again. For example, the formatter puts the `find_if` lambda on its own line with the trailing `- logs.begin()` after it, and it splits `award.bindAll(...).run()` with `.bindAll` on a new line. I would not guess either layout correctly by hand. I also don't want to raise the column limit or wrap these spots in format-off markers. That would make the exception permanent just to avoid a one-time reflow.

The main thing to check is that nothing changes meaning.
- In `importMatch`, the INSERT statement gets broken into another adjacent string literal. The pieces still concatenate, and the trailing space after `lineCount,` and `scoreRed,` is kept, so the SQL text stays identical.
- In the test loop, the `<< logs[i]` message stays attached to its `EXPECT_EQ`. The `<< bad` message stays on the `EXPECT_FALSE` inside the reflowed `for`.
- The `static_cast<std::size_t>(late)` indexing is only rewrapped.
- The conditional in `Statement::text` and the ternary in `readLogFile` keep the same operands and order.

I'll read through each hunk once to make sure only whitespace and line breaks moved.

No test needs new assertions, because behaviour doesn't change. The existing season store tests, the ISO time test and the store tests should pass exactly as before. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back.